Some window tests cannot use the shared test fixture because its constructor writes settings.ini and builds the main window in one step. A test that needs a damaged or unreadable settings.ini, or that needs to watch the dialogs, therefore rebuilds the whole setup by hand: temporary folder, options, scripted dialogs, recording platform. The same copying happens for reading a single value back from the settings file on disk. I want the fixture to allow placing files before the window exists and to read one stored setting. That way each test states only what is special about it.

Today the AppFixture constructor writes settings.ini with the chosen TextEngine and any extra lines. It then calls an optional before callback and makes the TAppForm at once, with fresh ScriptedDialogs and RecordingPlatform. The callback runs after settings.ini is written, so in principle it could overwrite it. But a test cannot get hold of the window it builds, and the callback is awkward for replacing settings.ini with a directory. So damagedSettingsStartEmpty, cannotAccessSettings and the always-on-top check each make their own QTemporaryDir and AppFormOptions. The tab tests also keep a private stored() that opens a SettingsStore on the disk copy.

I will split construction in two. A tag type selects a constructor that only writes settings.ini. A separate create() takes the arguments and start mode, builds the window, and returns it. The existing constructor delegates to the tag constructor, runs before, and then calls create(), so current callers keep the same order. I prefer the tag to adding a boolean parameter, because a boolean after the defaulted engine, settings, start and arguments would be unreadable. I am also moving stored() into the fixture, reading the kSettings section and returning "<absent>" when the key is missing.

One edge case: cannotAccessSettings needs no settings.ini at all, so it must first delete the file the fixture wrote and only then make the blocking directory. The damaged-settings test just overwrites the file. The header now has to include RecordingPlatform.h and ScriptedDialogs.h from the test support folder, since those classes move out of the production headers. For the always-on-top test, ScriptedDialogs will probably need an onAsk hook, so it can drop its Watching subclass. That hook still needs adding and a look. The tests should confirm three things: damaged settings still start empty and delete the file, an unreadable file still fails creation, and stored() matches what is on disk.